A second benchmark, measuring the built-in checker's speed, needs the same generated large document that the memory benchmark builds. The generator and timing helpers should be shared between the benchmarks rather than kept inside one of them, so both measure the same input.

Right now this benchmark calls generate_body unqualified in two places: in the --write mode, which writes a 20000-paragraph document for profiling by hand, and in the normal path, which uses the paragraph count from argv or 20000 by default. The new checker benchmark builds its document the same way, so the generator and probably the timing helpers (clock_type, seconds_since) move into a shared benchmark header under the bench namespace. Copying the generator would let the two documents drift apart, and then the numbers could not be compared.

In this file I add a using-directive for bench, which probably serves any shared helpers it uses, and I still write bench::generate_body at both call sites so it is clear where the generator lives. Both call sites have to change together, or --write would hand out a different document from the one being measured. I still need to check that this file includes the shared header and drops any local copy. A check should pin down that the benchmark builds, that --write writes the same document as before, and that the peak-memory figures stay comparable.